File access goes through static FileSystem calls. These cannot be redirected, so tests and fuzzers cannot swap in a different file system. Today they touch the real disk. JobReader's delete on a unit mismatch should go through a replaceable file system instance, like every other file operation.

When a job's front plus back unit count does not match the press's configured units, JobReader::Load calls the static FileSystem::DeleteFile on the path, if the caller asked for deletion. The call is static, so it always goes to one fixed implementation. A test or fuzz harness therefore cannot substitute an in-memory or instrumented file system. I am moving to an accessor, FileSystem::Current(), that returns the active instance, and every caller uses it. That includes the fuzzer's WriteBytes, the JobReader test's Exists checks and the web bench's CreateFolders, List and ReadBytes.

I am choosing one accessor over passing a FileSystem reference into Load. Threading a parameter through would change Load's signature and every call site, and most callers have no reason to care. The mismatch behaviour itself stays the same: the error prefix, the mismatch struct and deletion only when deleteOnUnitMismatch is set. The existing Komori test should still pin down two things. The file is gone after a default load. It remains when deletion is turned off.